The generic log-tree node still answers IKEv1-specific questions: a peer's address, whether a peer is a merged one, a tunnel's local and peer IPs, a negotiation's cookie. Code that walks the tree also finds exchanges, restart markers and packets by runtime type casts. This ties the shared tree to one protocol and spreads type probing everywhere. The generic node should carry only what every log has. The stretch and restart logic here should keep producing the same stretches, markers, origins and last packets, including for merged peers and for tunnels without addresses.

This file groups negotiations into stretches separated by daemon restarts. It leans on the generic node in several ways. NegotiationKey dynamic_casts a node to Exchange to get the header's cookie, family and message ID. CarriesRestart and IsMarker cast children to Exchange and ask IsRestart. LastPacket casts the last child to FolderElement and otherwise casts the negotiation itself. Stretches calls peer->IsMergedPeer() and peer.PeerAddress() on a plain LogNode, and tunnel.TunnelLocalIP() and TunnelPeerIP() on a tunnel's LogNode. The stretch logic itself is fine. The problem is that those accessors are being moved off LogNode: Peer now derives from a peer-level node class, and Peer's own PairBefore and AddChild already ask the node for its tunnel role before reading addresses. Once that happens, this file stops compiling.

So I'll ask through the role and kind machinery instead. Exchange and Message lookups will use NodeAs<T>. Restart detection becomes node.Is(NodeKind::kRestart). Merged-peer and peer-address questions go through the free helpers IsMergedPeer(*peer) and PeerAddressOf(peer). Tunnel addresses come from NodeAs<TunnelNode>, and a node that isn't a tunnel falls back to 0 and 0, which is how PairBefore treats it too. The file then needs the Message header and the node-roles header. I considered keeping dynamic_cast at the call sites. But the surrounding code is moving to kind-tagged lookups, and mixing the two styles in one walk invites drift. A static_cast with no check would be wrong, because the tree may hold nodes of other roles.

The restart test needs care. IsMarker used to accept only an Exchange whose IsRestart was true. It now relies on the restart exchange reporting kRestart as its kind. I still need to look at how Is matches kinds, and whether every node whose IsRestart is true reports exactly that kind and nothing else does. If a restart marker reported a general exchange kind, markers would be missed and every stretch count would shift.

LastPacket gets narrower in two ways. The last child is accepted only as a Message rather than any FolderElement, and the fallback accepts only an Exchange. In an IKEv1 log a negotiation's children are probably all messages, and a negotiation is an exchange. If so, the result is the same, including for an informational exchange, which is its own packet. I'll keep the comment saying so. AttachSentRecord in the loader makes the same narrowing of the last child to a Message.

The origin keys are another spot to watch. PeerAddressOf on a merged peer must return the same value PeerAddress did. Otherwise origins_ entries would split between address-only and tunnel keys. In the tunnel key, a non-tunnel child now yields zeros. With the old virtual, the base default was probably also zero, but I'll confirm that.

Tests should confirm that the stretch assignment is unchanged on logs with several restarts. They should cover peers that are merged and peers that are not, tunnels with and without addresses, and a narrowed tree where the marker between two negotiations of one key is gone. They should also check that LastPacket returns the final message for a multi-message exchange and the exchange itself for an informational one. Finally, a notify exchange should still give no negotiation key.